Lap statistics break down when lap values come near the largest representable double. Intermediate sums overflow, so the mean, standard deviation and standard error come out as infinity or NaN instead of finite numbers. They should stay correct at any magnitude, including every lap equal to the maximum double and a tiny lap next to a huge one.

The lap statistics tests already cover shifted data ("large values, small spread" around 1e9). Nothing yet checks values whose sums exceed the double range. With laps 1e308, 1.5e308 and 1.7e308, the first two alone add past the maximum. Squared deviations overflow too: (0.4e308)² is far out of range. So even a routine that is stable about the mean probably returns infinity for the mean or the variance. Dividing by the count before summing only moves the failure into the squares. I want to scale by the largest magnitude and then undo the scaling, so no intermediate leaves the representable range.

I am adding three rows to statistics_data. The expected values come from exact arithmetic: mean 1.4e308, sample sd √0.13·1e308 and standard error √(0.13/3)·1e308. Four copies of std::numeric_limits<double>::max() must give that mean exactly, with sd and standard error exactly zero. This pins that scaling does not round equal values apart. The mixed row, 1e-300 beside 1e308, checks that the tiny value neither breaks the scaling nor disturbs the result: mean 5e307, sd 1e308/√2, standard error 0.5e308. Minimum and maximum must pass through unchanged. The statistics code itself still needs the fix.